The editor has no keyboard shortcuts for common actions, and the Painter's status strip is an empty grey bar. Users want keys to zoom (including zoom to fit), wheel zoom that keeps the point under the pointer steady, and a quick save that writes the document back to its own file without a chooser. They also want the status strip to show useful information. Today every one of these takes a trip through menus or the command bar.

Each mode's frame runs in a fixed order. In the Painter it first redraws on request, then draws the canvas, palette, command bar, preview and colour pickers. In the Painter, the frame function then paints the status strip inline: a panelGrey fill over layoutOf(...).statusStrip and a black line along its top edge. Nothing in the frame reacts to keys or the wheel before drawing. Other files supply the wheel steps in e.input.wheelSteps, zoomAtPointer and zoomToFit in the canvas view, and in-place save commands. What is missing is a per-frame step that turns the pending input into those actions. I will call runShortcuts(e, mode) right after redrawOnRequest and before any panel draws. That way a zoom or scroll changed by a shortcut is already in place when the canvas, preview and zoom label render. If it ran after drawing, this frame would show stale state and depend on zoomChanged's repaint request to fix it next frame. The Animator gets the same call so both modes share one shortcut path.

The inline status-strip painting moves into its own drawStatusStrip so it can grow content without bloating the frame function. Its grey fill and top rule should stay the same.

A test should check that a wheel step or zoom key changes the zoom before the canvas draws in the same frame. It should also check that shortcuts do nothing while input is disabled; that the new module must respect this still needs a look.